The port dialog always ends its list with "Other", even when the system supplies its own list of ports. "Other" should appear only when no such list is available, so that the user picks from the ports the system reports. Without the list, choosing a port by number must still work.

In FormShow the list is built in one of two ways. One branch fills the combo from the system's list of ports. The other branch is used when that list is missing. It fills the combo with numbered ports, adds the current NumPuerto if it is not already there, and selects `elegida`. After both branches, the code adds `Texto_Otro` unconditionally. The "Other" entry reveals Panel1 with its twelve COM buttons. That is a fallback for not knowing which ports exist, and it has no place next to a list the system already gave. The fix is to add "Other" at the end of the no-list branch only. I prefer this to adding it and then hiding or disabling it, because a disabled entry would still show up in the list and take up a slot. The view's minimum width is set afterwards for both branches, and it should keep doing that.

The activated handler probably finds "Other" by its index or its text. I need to check that it does not assume the entry is always present. The tests have to move. With a system list (COM1, COM12, LPT1) the entries are just the two COM ports. The menu-opened case lists only COM3. The walk-through of "Other" now belongs to the no-list test: selecting it shows the buttons and leaves NumPuerto at 4, and clicking a button sets it. OK saves 10. Showing the dialog again rebuilds the list with COM10 and "Other" and hides Panel1.